When the working folder is scanned as ".", an empty folder beneath it, such as "./s", should be deleted like any other empty folder. The test for deletion needs to check this, and also that a folder given to scan is still never deleted.

The test NoScannedFolderIsEverDeleted runs deletion over several pairs of working folder and arguments. The arguments overlap or are spelled in different ways. Today it checks three things: "x/a" survives, the empty "x/b" goes, and the message about "a scanned folder" is printed. It says nothing about an empty folder "x/a/s" below a scanned folder. So a rule that wrongly protects too much would pass. One way that could happen is if "." is taken to hold every folder under it, or if paths are matched by prefix. I suspect the check for "is or holds a scanned folder" treats the working folder and what lies under it as protected. That needs a look in the code that decides what may be deleted.

I will not write a separate test. I add one expectation to the existing loop: "x/a/s" exists exactly when the last argument ends in "/s". In that case "s" was itself given to scan and must stay. In every other case, including the one where the working folder is scanned as ".", it must be deleted. I also extend the comment above the test to say that empty folders under the working folder go too.